The Qt tests that watch a window's events are unreliable. Right after a window is created, each test waits only until the window manager has confirmed the window, then asks for a move, a state change or a key and waits for the matching event. The window's own showing may already have raised events of those same kinds, still queued or recorded. A test can then take a stale event as the answer and pass or fail for the wrong reason. Before it acts, each test should start from a window that is fully shown and has no leftover events.

Today these tests start with `ASSERT_TRUE(synced(win))`. `synced` only calls `KXWindow::sync` with `kxTestLimitMs(8000)`. It returns once the window manager has confirmed everything asked of the window, and it leaves the event queue and the record of seen events alone. Mapping, placing and sizing a new window probably raises its own move, size and state events. Those stay in the queue or in `m_seen()`, where a later `waitFor` can find them.

The danger is clear in `WindowManagerMoveSizeAndClose`. It moves the window with `xdotool windowmove`, then waits for `0x801` on that window. If an `0x801` from the window first showing is still around, the wait returns at once and `e` holds the wrong coordinates. `MinimiseMaximiseAndRestoreFollowTheWindowManager` has the same problem with `0x802`. After `MaximizeWindow`, a state event left over from the showing could satisfy the wait before the window manager has answered. After the first `waitFor(0x802)` comes the restore, and any further state or size events raised by maximising could satisfy the restore's wait early. So the flag checks there can run against a state that has not arrived.

I add a helper to the fixture, `shown(window)`, which does what `synced` does and then clears out the leftovers. It calls `synced`, drains the queue with `WaitEvent(0)` until nothing is left, clears `m_seen()`, and returns the result of the sync. I keep `synced` as it is, because it may still suit tests that want the events a window raised. I considered a flag on `synced`, but a separate name makes the intent plain at each call site. I also considered having each `waitFor` skip events older than the action. That would need timestamps or sequence numbers on events, which the tests probably lack.

In this file every `synced(win)` that follows window creation becomes `shown(win)`. That covers `WindowFrameAndClientMatchTheXServer`, `ClientCoordinatesPlaceTheClientArea`, `WindowManagerMoveSizeAndClose`, `PrintKeyAndMenuFromTheKeyboard` and `StyleWordsReachTheWindowFromEitherSide`. In the states test I also use `shown` after each `waitFor(0x802)`, following both the maximise and the restore. That way the next command starts clean, and any extra events the state change raised cannot answer the next wait. The `until` checks on `GadgetWidth` are unaffected, since they read the current state rather than events.

There is an edge case to keep in mind. Draining with `WaitEvent(0)` removes only what has already arrived. An event the window manager sends after `sync` returns can still slip through. That is acceptable because the sync has confirmed the asked state. The same change belongs in the input tests wherever a test waits on `synced` before clicking. The other timing work around it, scaling limits through `kxTestLimitMs` and using `--sync` on `xdotool mousemove`, goes hand in hand with this but is separate from it. The states test also shows two things to fix in `QtWindow`. A restore the program asked for should not re-ask the saved frame. A minimise Qt no longer thinks it needs should still reach the window manager through an ICCCM iconify request.

As for tests, the existing ones are the check. Each should now pass only on events caused by its own action. The move test should see coordinates near 300, 250 rather than the creation position. The states test should read `WindowMaximized` as 1 only after a real maximise, and as 0 after the restore.